In the contacts window the list model sorts its rows by collated caption. After a small group has been shown, going back to a large one (All Contacts, say) is noticeably slower, because the collation keys for that list have been thrown away and must be rebuilt. Moving between groups, in either direction, should stay cheap. An object that appears twice in the source list must still get exactly one row.

Each rebuild clears FRows, collects the objects and drops duplicates through a local std::unordered_map<TKey, bool> named seen, reserved to the object count. That allocates and hashes every key a second time on every refresh, even though each object already has its own TEntry in FEntries. Prune then discards the entries not shown whenever FEntries is larger than 2 * FRows.size() + 4096. Once the model moves from a big group to a small one, that limit drops, the big group's entries are dropped, and returning to it costs a fresh QCollatorSortKey for every contact.

For duplicates I can use the entry itself. I give TEntry an unsigned Stamp and the model an FStamp, and bump FStamp once per rebuild. An entry whose Stamp already equals FStamp has a row, so a later copy of its object is skipped. EntryOf is now called once per object rather than once per distinct object, but it has to look the entry up anyway, and the separate map goes away. For pruning I keep FMostRows, the most rows ever shown at once, and test against 2 * FMostRows + 4096. Memory is then bounded by the largest list shown, which is a fair cost in a model that switches between groups of one contact set.

A test should check two things. A list with a repeated object must produce one row for it. After a large list, then a small one, then the large one again, the entries of the large list must still be there, so no new keys are built.